Callers repeat the same two patterns by hand. To solve a tridiagonal system they factor and then solve. To get the present worth of a yearly amount they multiply it by a present-worth factor built from a filled-in series. Each copy is another place to get the order or the arguments wrong. Offer each pattern as a single call in the header, and move the existing callers and tests onto it.

Today the header has FactorTridiagonal and SolveFactoredTridiagonal, and the second may only be used after the first returns 0. The test helper already wraps the pair. It copies b and c, factors, solves d only on success, and returns the factoring's result. The economics code does the same kind of thing in several places. LifeCycleCost's loan term and its two uses of the overLife lambda, and ComputeEconomics' net present value, each multiply an amount by PresentWorthFactor built from a YearlySeries literal.

I'll add a combined solve that keeps the helper's contract exactly: d is left untouched when factoring fails, and b and c are overwritten as before. The test helper then passes its copies through to it. I'll also add a present-worth function that takes the amount, the years, the escalation and the discount as plain arguments. Its argument order matches PresentWorthSingle, so the call sites read alike. The existing factor stays as it is, since it is still useful on its own. Tests should pin a level series, where 100 over 10 years at 5 % gives 772.1734929184818, and the case where escalation equals discount.